When a download from the list is killed right after its file gets its final name, nothing shows afterwards that the entry already arrived. On the next start the entry would be fetched again. The name a body receives has to be traceable from the moment it is given, even across a kill.

Right now LocalPath::publish tries path first and then each numbered name of fileName in dir, starting from counter. It never replaces an existing file, and it only reports the chosen name once it returns. If a kill lands between the rename and that return, the caller has no record of which name the body got. PartFile::name needs that name for the arrival record it keeps as a hidden second link. A record written after publish returns would leave the same gap.

So publish gets an optional beforeEach callback and calls it with each target just before that target is tried. The caller can then note the candidate on the open file first. A default of an empty std::function keeps every existing caller working unchanged, and the loop only calls it when it is set. Each numbered retry is a new candidate and must be heard again. A test should check that beforeEach sees path first, then each numbered name in order, and that the last name it sees is the one returned.